The info line under the canvas names the current layer as "layer:0 " or "layer:1 anna@…", which means nothing to someone drawing. It should instead name the layer by its blend mode: "Normal layer" for layer 0, "Multiply layer" for layer 1, and so on. When a canvas ID is known, a " · " separator should come before it. The loading progress text in parentheses stays where it is, after the canvas ID. With no canvas ID the line should end at the layer name, with no trailing space. This makes the status line readable and hints at how each layer will combine with the others.

Today the info label is built as "layer:" plus the layer index, then a space, then the canvas ID, and then an optional loading suffix such as " (loading: 0 of 300 strokes)" or " (loading: 30 strokes)". These canvas load tests assert that exact string while a canvas streams in, after it finishes, and after a switch to another canvas. Because the space is unconditional, the line ends in a dangling space when there is no canvas ID. The identity tests and the engine tests show that case as "layer:0 ".

The wanted text is a human name for each layer. The identity test pins "Normal layer" for index 0 and "Multiply layer · anna@…" for index 1. So the label code probably needs a small mapping from layer index to a blend-mode name. The separator " · " should only be added when the canvas ID is non-empty. I would keep that mapping next to wherever the layer's blend mode is already defined, so the two cannot drift apart. The alternative is to keep the index and merely prettify it as "Layer 1", but that hides the one thing users care about, which is how the layer blends. Names for indices beyond 1 still need checking against the layer definitions.

The loading suffix is appended after the canvas ID exactly as before. In these tests only the prefix changes, and the parenthesised progress text is untouched. The sync tests also expect the line to grow further with " · offline: N strokes waiting" and " · back online", both appended to whatever the base line is. So the base should be a single string that later parts extend with the same separator. The Qt window's info_label shows the same text, so its test expectation moves too.

The tests should pin down four cases: the base "Normal layer" with no trailing separator when no ID is set; "Normal layer · <id>" once an ID is set; the loading variants with the ID in place; and the line after a canvas switch showing the new canvas's ID. Every place that today compares against "layer:N " has to be updated: the load tests here, the identity test, the engine stroke test, and the window test.